The draw pass has no test for how a stacked experimental curve's ordinate is computed. The value times the stack factor plus the stack offsets must be summed in double and held in single precision. Rounding any part to single first moves a point by one row. Pin this down for both the squares and the line of a curve.

The stacked ordinate of curve 0 is the value times `stackFactor` plus five times `stackOffset`. The value 0.1 with factor 2.5 and offset 0.3 sits right at a rounding boundary. Summed in double and then held as a float, it comes to 1.75000012. If the product or the offset is rounded to single precision first, it comes to exactly 1.75. With a client height of 460 and `yMax` of 4 there are 100 rows per unit, so the point lands on row 244 rather than 245. I still need to check that the draw pass really keeps the sum in double until it stores the float. A refactor toward all-float arithmetic would shift stacked curves by a row without anyone noticing.

The test fills six experimental values with 0.1 and sets `experimentFlag`. It expects the first point of both the squares call and the line call for curve 0 at (45, 244). An `ASSERT_NE` first confirms that the two orderings really differ for these inputs. Without it, a later change of constants could leave the test passing for the wrong reason.